The crease-splitting normals don't always match what the numpy build gives at the limits. The crease-angle cosine and the length used to renormalise a group's mean are rounded differently. So an edge lying exactly on the threshold can split in one build but not the other. The C++ path should reproduce numpy's results bit for bit.

Today crease_cos_threshold clamps the angle, then computes std::cos of the angle times kDegToRad in double and rounds to float32. numpy evaluates cos(deg2rad(angle)) with its own cos, which can differ in the last bit, and a one-ulp difference in the threshold flips comparisons for dot products sitting right at the cosine. Likewise group_normal uses length(), a plain float32 norm. numpy's norm goes through BLAS: float32 squares summed in double, rounded to float32, then a float32 square root. I'll split the header function into just the clamp. The cosine moves to the Python binding, which computes it with numpy_cos and passes it to split_creases. The length becomes a local mean_length that mirrors the BLAS order. The header comment has to describe both.

The clamp keeps its behaviour. NaN and values of 180 or more give 180, and values of 0 or less give 0. Tests should pin the thresholds at 0, 180, NaN and a few typical angles against numpy's float32 cosine. They should also cover a group mean whose length differs between the two ways of rounding.